The chooser tests are spread across many small cases that each repeat the same setup of dialog, engine and loaded form. There is also a separate fixture just to host one main-window test. Sibling suites are being consolidated the same way. I want related checks folded into fewer tests that read as one scenario each: thumbnail failures with the user's-own-file case, duplicate handling with the successful rename, the disabled tree with the OK/Cancel rules, and the thumbnail-name rules with the rename rule. The main-window test should use the ordinary chooser fixture. No assertion may be lost.

Right now the chooser suite has a dedicated `ChooserWindowTest` fixture. Its constructor builds a `Form1Window`, makes an `app::Form1` core, attaches and shows the window and moves it to 300,120. Its destructor calls `UnloadChooser`, and it provides a `show` helper that grabs the active modal `Dialog` from a zero-delay timer. Only one test uses it. Next to it sit several narrow `ChooserTest` cases. Two cover the thumbnail failing after the open and a thumbnail of a file the user already has open. Two cover duplicates, one for No/refused/Cancel and one for a successful rename. Two cover the OK/Cancel rules and the disabled tree. Two `ChooserRules` tests cover thumbnail naming and rename extensions. Each one pays for its own fixture setup while checking a piece of the same behaviour.

My plan is to merge along the lines the behaviour already runs. The thumbnail-failure checks go at the end of the failing-thumbnail test. They run on the `loadedForm()`, looping over `Document.Flatten` and `Document.SaveAs`, and expect an `AutomationError` with zero documents left and no preview written. The user's-own-file case continues from there. Before opening `Mine.psd` the engine holds no documents, which that case relies on when it asserts a count of one. The loop re-arms `failMember` on every pass, so I read the fault as one-shot, but I still need to confirm that nothing stays armed to break the later successful `MakeThumbnail`.

The successful rename becomes the last step of the duplicate test. Earlier steps leave prompts behind, so I clear `prompts.messages` and `prompts.inputPrompts` first. Only then do the input-prompt vector and the single-message count mean the same thing they did on a fresh fixture. I write the red preview `a.jpg` at that point and show the dialog again before clicking, because the earlier steps may have hidden it. After that the old assertions hold: the file is renamed to `b.jpg`, the shared thumbnail is gone, a 220 by 165 preview exists, and no node is tagged "Duplicate".

The OK/Cancel checks move into the disabled-tree test and run after the tree has been shown disabled with `BuildMenuDoc` set, hidden, and shown again with it cleared. That order matters. The tree stays disabled, so I have to check that the "You must select a 'Background' image first." message and the later rejection still hold in that state, not only on a fresh dialog. The naming rules simply gain the `RenamedFileName` checks under a comment.

For the window test I keep the `ChooserTest` fixture and build the window and core as locals, with `show` as a lambda capturing `seen`. The core is now a plain object, so the owner check becomes a comparison with its address, not `core.get()`. Locals are destroyed in reverse order, core before window, as the members were. `UnloadChooser` now runs at the end of the body and no longer in a destructor. If any fatal assertion in that test returns early, the chooser would not be unloaded before the window goes away, so I need to look at whether that test has such an assertion.

What the tests must pin down stays the same as before. A failing thumbnail is reported once and the choice stands. A failure after the open closes what it opened and reaches the caller. A user's open file is neither flattened nor closed. A renamed duplicate keeps its extension and gets its own thumbnail. A tree disabled for a kept document stays disabled. The chooser is modal, sits below the window's top edge, centred, and is kept until it is unloaded. Test names grow to say more of this, since a failure message should still point at the behaviour that broke.